Every notice looks the same right now. A failure such as "Could not create a recovery code" appears exactly like a routine "Copied" confirmation. Repeated copies can also stack up identical messages. Failures should be marked as failures so people read them and they stay visible. Repeated copy confirmations should replace one another instead of piling up.

In the recovery code tile, the reveal dialog's copy button calls showNotice with only a widget and a message. The failure branch of makeCode does the same. Nothing tells the notice layer how important a message is, so it cannot treat them differently. The same pattern appears across the app, in CodeDialog::copyCode and the settings screen, and through queueNotice in the picker and record screens, and those files are moving to the shared notice host in ui/common with a kind argument. I include that host header here and pass NoticeKind::failure for the creation error. For the copy confirmation I pass NoticeKind::info together with copiedNoticeTopic(). CodeDialog uses that same topic, so all "copied" notices share one topic and probably replace each other.

I would rather pass these explicitly at each call site than have the host guess from the message text, because the wording is translated. I keep the existing include of notice.h, since something else in this file may still depend on it; that needs a check. A test should confirm that the failure text shows as a failure kind. It should also confirm that two copies in a row leave one notice, not two.